The nested ternary that sets the declared length in the fuzz harness for is_path_whitelisted is formatted so its three outcomes are hard to tell apart. It should read as a flat chain of condition and result, with behaviour unchanged, so reviewers can check which length each input gets.

The harness picks `length` with a nested conditional. If the low bit of `data[0]` is set, it uses `command.size()`. Otherwise it uses the position of the first NUL in `command`, or `command.size()` when there is no NUL. As written, the inner conditional hangs off the first false branch and is pushed far to the right. That makes it look like a single ternary with a trailing fragment, not a three-way choice, and it is easy to misread which branch gives the NUL offset.

I only want to re-lay the expression as a chained ternary: each condition on its own line, with its `?` results aligned in one column and the final fallback under them. This is probably the layout the formatter produces for chained conditionals. I'm not rewriting it as if/else or adding a helper, because this is purely a readability fix and the expression and its operand order should stay identical. Nothing else in the harness changes: the call to `is_path_whitelisted`, the `allowed` list and the errno/return-code trap all stay as they are. No new test is needed, since the fuzzer's behaviour on every input is unchanged.